Saving a 3.18 configuration as adapter text produces programs that read wrong after loading. Today only 3.17 records are adjusted, by dropping their fourth byte. A 3.18 record keeps fields the adapter layout has no place for, so variant, steps, cycle and offset shift. A 3.17 coordinated program with a start delay also leaves that delay in the wrong place. The adapter save should turn every program record into the adapter's layout, whatever the source version is. If the save fails, every record should get its old bytes back.

Right now saveAsAdapter switches the controller to type "adapter" with no version. Only when the version is "3.17" does it back up each program's data and cut byte 3 out of records longer than three bytes. A 3.18 record goes out untouched. So do the start-delay bytes that 3.17 and 3.18 give coordinated programs. The adapter layout lacks those fields, so once the file loads, every field behind them reads shifted. The special case for one version is the cause.

The version conversion elsewhere now goes through CnfProgramRecord::converted with a Format on each side, so I will use the same conversion here. It drops each field the target layout lacks at its own place, rather than me slicing bytes by hand. The source Format comes from the version string, and an empty version is treated as the adapter layout itself, which makes the conversion a no-op. The target is the adapter layout. I back up every program. I call setRawData only when the converted bytes differ, so untouched records are not rewritten. The restore after a failed save follows the same rule and only writes back records whose data changed. Short records are presumably left alone by the converter, as the old size check did.

A test should load the 3.18 example and also a 3.17 copy with a 20 s start delay on the coordinated program. It saves each as adapter and checks that every program's kind, variant, cycle, offset and step lengths read the same after loading. For a forced save failure it checks that every record is byte-identical to its original.